The ribbon image cache keeps each ribbon's body and core as two whole bounding-box images. For a curve that crosses its box diagonally, most of that box is empty, which wastes memory and copy time. Because of that waste, the cache refuses ribbons above a fairly small pixel budget, and more of them fall back to slow direct stroking. Cached strokes should hold only the rows and spans the stroke actually covers, so that longer ribbons can stay cached too.

Right now Rendered holds two QImages, body and core, both the full box of the ribbon and sharing one origin. The draw code calls painter.drawImage once per image. kMaximumPixels is 512 * 512, and longer ribbons are stroked directly. The cost is mostly empty space: a diagonal ribbon fills a thin strip of a square box. My plan is to render the picture whole first, which is why the limit now counts the pixels of that first draw. I then cut it into horizontal bands of rows and trim each band to the columns the stroke touches. Each Band keeps an offset from the origin and its image, and a Stroke is a vector of them. By my estimate the bands need about a sixth of the memory, so I can raise the limit to 1024 * 1024. A static draw(QPainter&, QPoint, const Stroke&) copies the bands at the painter's current opacity, so drawRibbon's opacity handling stays as it is. Bands that come out empty should probably be dropped. The origin should sit on whole device pixels so that the band offsets line up exactly.

Since the header now uses QPainter and std::vector, it needs a forward declaration of QPainter and an include of <vector>. Tests should put the bands back together and check that the caps, the body and the narrower white core land where they did before. A diagonal ribbon should keep well under a third of its box's area.